When a document or web address is opened through the desktop, the program only checks that the desktop has a handler and then starts xdg-open without waiting for it. If the handler starts and then fails, the user gets no message. A browser that refuses to run for the system administrator's account is one such case; a viewer that cannot read the file is another. Pressing OK on the new-version offer, or clicking one of the firm's links, then appears to do nothing. Such early failures should be reported in the usual "cannot open" error box, with a reason that names the program that failed.

Today DesktopLauncher() returns a launcher that first checks the local file exists, then asks DefaultDesktopEntry for a handler. Without xdg-mime it falls back to QDesktopServices::openUrl. It reports an empty entry through NoProgramFor. Otherwise it hands the URL to StartProgram, which is a detached start. Once xdg-open is running, the launcher returns an empty reason, so OpenOrTell treats the document as opened. Nothing looks at how xdg-open ends. DesktopOpener only wraps this launcher and drops the reason, so it has the same blind spot.

xdg-open waits for the program it starts, and its exit status says whether that program opened the document. I want to watch its end for a limited time, kLaunchWatchMilliseconds, so that a viewer closed normally much later is never mistaken for a failure. I will not block and wait for the status, because that would freeze the UI for as long as the program runs. Instead a watched start in the programs file will call back asynchronously. The failure therefore arrives after the launcher has returned. The launcher can't put it in its return value, so it takes a context object and a LaunchFailure callback. A QPointer to the context stops the callback once the context is gone. A second overload takes a QWidget and shows the box with ShowErrorBox over the window. If the parent has gone it shows the box with no parent. If no parent was given, the application object becomes the context.

LaunchFailureReason turns the status into the tail of CannotOpenMessage. xdg-open's 2 means the file is missing and 3 means there is no program. A crash is passed in as -1. Any other nonzero status names the program: either the one behind the desktop entry or the entry name without ".desktop". The wording is a browser for addresses and a program for files. A zero status, or an end after the watch period, must stay silent.

DesktopOpener and DocumentOpener go away, so their callers have to move to a launcher with a parent. MainWindow::openDocument becomes DesktopLauncher(this). The other callers, such as the update offer, still need a look. While here I'll also fix the AskOkCancel comment to name "Anuluj". Tests should cover the reason text for each of these statuses, for files and for addresses. They should also check that no callback fires once the context is destroyed.